The doc comment on ZQ_WaveDisplay that explains sleeping has one line that runs far past the width the rest of the comment keeps. The same kind of overlong line appears in a benchmark comment. They should be rewrapped so the text reads evenly, with no change to its meaning.

Right now the class comment on ZQ_WaveDisplay explains when its 16 ms timer stops, which is after half a second of ticks with nothing to do. It also explains how the timer starts again: changes on the message thread restart it at once, and play heads and flags raised on other threads are caught by poll, which the shared voice state's 33 ms timer calls. Partway through, the clause about play heads only moving while blocks are rendered sits inside an existing line that is not wrapped. That one line is far wider than its neighbours. I only reflow the words across the three lines so they match the width of the rest of the block. Every word stays as it is, and no code changes, so there is nothing for a test to pin down.

A comment in the benchmark file has the same problem. It is the one above idleFloorEmptyWindow about the empty-window floor, and its first line ends early while the second line runs long. I rebalance it the same way, with no change to its text.